When a player's name contains something like "%2", the join announcement comes out wrong. That name is substituted into the news text, and the next argument then replaces the "%2" inside the name as well. The announcement should show the name exactly as typed, alongside the right seat number, for every player at the table.

Right now `Tafel::zeg` picks the English or Dutch template and then applies each entry of `argumenten` in turn with `t = t.arg(a)`. Each call re-scans the whole string for the lowest-numbered placeholder. Once a name such as "Max%2" has been put in, its "%2" is part of the text. A later `arg` call can then replace it too, probably with the seat number. The result is that the name gets mangled in the log, in the clients' messages and in the history.

The fix is to fill in all placeholders in one pass over the template, so that text coming from an argument is never scanned again. Qt's multi-argument `arg` takes a fixed number of arguments, but `argumenten` is a list. So I want a small helper that walks the template once and swaps each %n for the matching list entry. `geheugen_.tweetalig` also receives the raw templates and arguments to re-render in the other language. It probably substitutes the same way, so it still needs a look and should use the same helper.

The test should seat a player named "Max%2", let a second player join, and check that Max's messages contain the literal "Max%2 sits at seat N", where N is Max's seat.